When the player fetches a playlist from a URL, only the entry URLs come back, so any name the file gives an entry (for example an M3U #EXTINF title) is lost. Shared and remote playlists then show bare URLs instead of the station or track names. The fetcher should also report each accepted entry's title, or an empty one when the file gives none.

Right now interpret() runs MafwPlaylistParser::parse with a Report. It keeps the entries that isAllowedEntry accepts and counts the refused ones. The report's titles are never read, so the names are dropped. The caller needs titles that line up one-to-one with the entries it emits in finished(). I walk the parsed list by index, and whenever an entry is accepted I append report.titles.value(i) to a member list. value(i) gives an empty string when the report has fewer titles than entries, so a file with no names still keeps the lists aligned. Filtering at this point, and not in the caller, keeps refused entries from shifting the titles.

Since interpret() now writes a member, it can no longer be const, and the header declaration has to change with it. fetch() clears the list before each new fetch so old titles never leak into the next result. A test should fetch an M3U where some entries are refused or have no #EXTINF. It should check that titles() has the same length and order as the entries, with empty strings where no name is given.